When a search hit sits near the end of an article, the view cannot scroll it to the top. The hit then stays at the foot of the view, and the location box drawn there covers the very line the user is looking for. The box should never hide the hit's line. When the foot is taken, it should stand at the head of the view instead.

DrawLocationBox always places the box at the foot, running from v.Top + v.Height - rows*h - 12 to v.Top + v.Height - 2. The end of an article is clamped at MaxFirstRow, so a hit in the last lines lands exactly there. To move the box I need to know where the highlighted lines actually show on screen. The right place to get that is the text view code, walking the line table the same way PaintHighlight does. That means starting from FindFirstLine, tracking y and the room left, stopping at the first line taller than the remaining room, skipping spacer lines, and counting two rows for lines with EmptyRowAfter. A line counts as touched when HighlightEnd >= Offset and HighlightStart <= Offset + Length. This walk gives the top and bottom (exclusive) of the first and last touched shown lines. It returns false when there is no text, no line table, no highlight (HighlightEnd == 0), or no touched line on screen.

In DrawLocationBox, the box moves only when the span overlaps the foot box. The head position is v.Top + 2 with height rows*h + 10, the same height as the foot box. The box moves there only if the hit is clear of that spot too; otherwise it stays at the foot. The declaration belongs in the header. A test should pin down three cases: a hit on the last line with the view scrolled to the end moves the box to the head, while a hit at the top and a hit a few lines above the foot both keep the usual place. In every case the box and the hit's span must not overlap.